In twelve-channel mode, a record's chest leads can end up on the wrong record. Today the chest frames of a read are handled before its sample frames and paired with them first in, first out. When a frame is lost, the pairing only recovers later, sometimes several records later. Until then, records carry another sample's C2..C6, and nothing in the stored data shows it. Every record must keep either its own chest leads or none. A record without them must be marked as such, and a record that follows lost data must be marked too. The recording should also not end on a record that is still waiting for its chest frame. The number of records affected should be counted so it can be reported.

Right now the handlers rely on a port contract: each read goes to the chest framer before the sample framer. So within one read, every chest frame is handled before any sample frame. To pair them anyway, the class keeps two rings of kPairingCapacity entries (8192). awaitingChest_ holds the slots of sample frames still waiting for a chest frame. waitingChests_ holds chest leads that arrived ahead of their sample frame. sampleSinceChest_ and newestStoredSlot_ support a resynchronisation heuristic that reasons about where reads begin and end. The tests spell out what this costs. After a lost chest frame in a long read, records 3 to 5 get the chest leads of samples 4 to 6. When reads consist of whole samples, the error stays hidden until a read happens to end inside a sample. Every wrong record keeps chest leads that look perfectly valid.

The fix is to have the sample and chest frames arrive in stream order, which TModuleFramers will hand over. With that order, pairing becomes local: a chest frame belongs only to the sample frame directly before it. I considered keeping the FIFO rings and sharpening the heuristic. I reject that, because with reordered delivery no heuristic can tell a lost chest frame from a late one. It can only fix things after the fact, and that is exactly the behaviour the tests show going wrong.

The state shrinks to awaiting_ plus awaitingSlot_ (which may be kNotStored). A sample frame that arrives while another is still waiting means the earlier chest frame never came. That earlier record is given up: it is marked kChestMissing, reported ready without chest leads, and counted. A chest frame with no sample frame waiting is dropped. For a chest frame that arrives before the first sample, the test changes to match: the record stays empty and is not plotted. Frames refused as broken, and breaks in the stream, need their own entry points: SampleFrameRefused, ChestFrameRefused and StreamBroken. Each one gives up the record that is waiting and sets nextFlags_ so the next record gets kDataLostBefore. NewRecord writes nextFlags_ into RecordFlags and then clears it.

One edge case is the limit. A record given up because of the limit would end the recording on a record with no chest leads. So only the limit's record is left out instead, and the next sample frame takes its slot. That removes the old full-recording branch that gave up everything still waiting. Reaching the full branch now only happens when a set-up switched modes at the limit, and it simply stops. At the end of a recording, DropIncompleteNewest lets the owner leave out a newest record whose chest frame never arrived, and incompleteRecordsDropped_ counts these. BeginRecording clears the pending pairing and any pending mark. NewestRecordComplete collapses to a single check of awaiting_ and awaitingSlot_ against store_.Count().

Other code has to follow. The session or port code must call the new refused and broken hooks and BeginRecording. It should also probably surface the two counters, and that wiring still needs a look. The Ring.h include goes, and the long comment about the port contract is replaced by one stating the stream-order assumption. Byte 2 of the frames is deliberately not used for matching, because it is not known whether the module puts matching values there in the two frames of a sample.

The tests should pin down the main property: no record ever gets another record's chest leads. In each loss case, a record whose expected chest is zero must carry exactly kChestMissing, and every other record must carry no flags. Records must still be plotted exactly once, in order. A lone sample frame followed by another must be reported ready right away, and ChestMissingRecords must count it. Further tests should cover a refused frame marking the next record with kDataLostBefore, and the limit's record being replaced rather than ending without chest leads.